Pixel initialisation spends time recomputing values that are the same for every pixel of an image. For each thermal channel of each pixel, turning the channel's NEdT at the 300 K reference into a radiance noise costs three Planck evaluations, and the result depends only on the channel and never on the pixel. The same recomputation happens again in the second pass. On large images this repeated work is wasted. I want the per-pixel noise scaling to do only the work that really depends on the observation, and the noise values must stay exactly what they are today.

Right now `get_scaled_error_from_nedt` does all of its work on every call. It returns `nedt` unchanged when `map <= 5` or `bt <= 200.0f`. Otherwise it converts `tref`, `tref + nedt` and `tref - nedt` to radiance, averages the two absolute differences into `dl`, then converts `bt` to a radiance `l` and converts `l ± dl` back to temperature. `initialize_pixel` calls it for every channel of every pixel with `tref` fixed at 300 K, and the second-pass loop in the imagery processor makes the same call. Only the last step depends on `bt`. `dl` depends only on the map index, the NEdT and the Planck coefficients, so for each channel it is the same across the whole image.

I will split the function in two. The first step builds a per-channel record holding the map, the nedt, cwn, offset, slope and the precomputed radiance noise. It leaves the radiance noise at zero for `map <= 5`, because those channels never use it. The second step takes that record and a brightness temperature and does the remaining work. It returns `nedt` when `map <= 5` or `bt <= 200`, and also when `l - dl <= 0`. Otherwise it returns the symmetric temperature error. `get_scaled_error_from_nedt` stays as a thin composition of the two steps, so any other callers keep the same signature and get the same result.

I considered just caching `dl` inside `get_scaled_error_from_nedt`, keyed on its arguments. I rejected that because hidden state in a free function is fragile and costs a lookup on every call. An explicit per-image table, indexed by map like `pixel.Noise`, is simpler. The caller builds it once in `process_imagery` and keeps it in `LoopWork` next to the pixel. From there both the first pass, through a new `initialize_pixel` overload, and the second pass can use it. The existing `initialize_pixel(pixel, image)` builds the table itself and forwards, so other callers behave as before, just without the saving.

The results must be bit-identical, so the float arithmetic has to run in the same order. The radiance noise comes from the same three `t_to_rad` calls and the same `0.5f * (|lm-l0| + |lp-l0|)` expression. Storing it in a float changes nothing, because `dl` was already a float. The early-return conditions move over unchanged, and the table is filled only for map indices listed in `ChanMap`, which are the same ones the per-pixel loop reads. One thing to check is that `hesk::List` can be default-initialised and indexed by map value up to `Hesk_Max_Chans`. The imagery processor also now caches navigation's line time per line, which is the same idea applied to solar geometry. That work sits in another file.

The header needs the new record type, the two step functions, the list alias and the new overload. Both the imagery processor and the navigation module change alongside this. The processor has to compute the table after the image channels are known, before the pixel loop.

A test should check that `scaled_error(scaled_error_channel(...), bt)` equals the old single-call result exactly over a range of maps and temperatures. That range should cover map ≤ 5, bt at and below 200, a cold bt where `l - dl` drops to zero or below, and ordinary thermal values. A second test should check that `initialize_pixel` with a precomputed table fills `Noise` and `Noise_Init` identically to the two-argument form.